PDFs exported from the print run do not tell viewers how to print them. Many viewers then default to fit-to-page scaling, so the slips come out slightly shrunk or shifted and no longer line up with the pre-printed lottery forms or the paper of the run. The exported PDF should ask viewers to print at actual size, while keeping the page size it has today. Big runs are common, so we also need to see, on a run of several thousand pages, what this extra work costs compared with the drawing itself.

Today `ExportaPdf` opens a `QSaveFile` at the target path and points a `QPdfWriter` straight at it. It sets the resolution, page layout and title, runs `DesenhaTodasPaginas`, and then confirms the save. Nothing in that flow writes a `/ViewerPreferences` entry. As far as I know, Qt's writer has no setting that emits `/PrintScaling /None`. So the viewer falls back to its own default, which is often to shrink the page to the printable area, and that breaks the alignment with the physical slips.

Since the writer cannot emit the entry, I let it draw into a draft, a `QTemporaryFile` in the target's own directory. A pass then copies that draft into the `QSaveFile` and adds the viewer preferences on the way. If the pass fails, I call `cancelWriting()` so an earlier file of the same name stays intact. Editing the output inside the writer's device as it streams, or patching the finished file in place, would tie us to Qt's byte layout and would risk a half-written target. Going draft, then copy, then the atomic save keeps the existing failure guarantees.

The pass reads the whole document back and writes it again, and that cost grows with page count. The benchmark file already compares the engine with a bare QPainter through `BM_RenderPdf_Mega` and the baseline. I add three runs at `PaginasGrandePdf` pages. The first is `ExportaPdf` as it will be, with the pass. The second is the same drawing into a plain `QPdfWriter` with no pass. The third is the pass alone on a draft produced once. With the first two I can see the overhead in context, and with the third I can isolate it. All three share a small `TGrandeExecucao` that holds a `QTemporaryDir`, the `TDM` filled by `PreparaImpressao`, and the execution built by `TExecucaoImpressao::Monta`. That keeps the costly setup out of the timed loop.

Some details need care. For the no-pass run I set resolution 96 and the report's `LayoutPapel()`. I still need to check that this matches `ResolucaoSaida`, or the two runs don't compare like for like. Each run is long, so I fix them at `Iterations(3)` and use real time. A `paginas_por_s` rate counter makes runs of different lengths readable. The pass-only run also reports the draft's size in bytes, so the throughput can be read against file size. If assembly fails, or the draft cannot be exported, the benchmark must skip with an error rather than time nothing. The draft is opened once for reading and writing and reused on every iteration. That relies on the copy routine reading from the start of the device each time, and I should confirm that in `CopiaPdfEmTamanhoReal`. The destination is reopened with `WriteOnly` on each iteration, so each pass starts from an empty file.

Beyond this file, `SaidaRelatorio` needs the draft and the pass, plus the new `QFileInfo` and `QTemporaryFile` includes. The benchmark needs `PdfTamanhoReal.h` and `QFile`. The draft's name pattern begins with a dot, so a leftover is unlikely to be mistaken for output. `QTemporaryFile` should remove it in any case.

A test should pin down two things. The exported PDF contains `/ViewerPreferences << /PrintScaling /None >>`. And the page size that `pdfinfo` reports stays the paper of the run: landscape A4 for the Mega-Sena sheets, and the slip's own paper for the +Milionária original slip. That guards against the copy pass quietly changing the page geometry it is meant to protect.